Flat OpenDocument files are single XML documents with the root "office:document". Today they are not recognised as OpenDocument. Format detection should identify them as odt, ods or odp. Normally it reads the root's media type. When the root carries none, it should go by the kind of body the file holds. This should also work when the file has a misleading extension such as .xml or .txt.

The test helper OdfBuilder can only produce a zipped package through Build(). Its styles.xml holds just office:master-styles, so tests can't supply named styles or a flat document. The reader side is gaining a flat media-type check, and named styles are now looked up by family. The tests need fixtures for both. I'll add a Styles() setter and a styles_ member. Build() will write that into office:styles in styles.xml, ahead of the master styles. I'll also add Flat(), which puts the same meta, styles, automatic styles, master styles and body under one office:document root.

Flat takes a flag to leave out office:mimetype. That covers the fallback where the kind is read from the body element. I'd rather keep one builder emitting both packaging forms than write a separate flat helper. That way the fixtures can't drift apart. The detection tests should cover two cases: a flat text file named .xml giving "odt", and a flat presentation with no media type named .txt giving "odp".